The load-related state of the electronic load lives in static members of the engine's Source class: whether the load is on, whether it was requested, pulse, sine, output short, function mode and program run state. Every consumer reads and writes this process-wide state, including the UDP request service, the admin page and the Basic and Program sources. Tests must reset globals by hand, and nothing can hold two independent states at once. The engine should own one load state and hand it to whoever needs it. The LOADKEY_INFO reply should report the load of the state the service was given.

Today UdpService_IPC::getLoadKeyInfoString is a static function that reads vek::Source::m_stateLoad and returns "1" or "0". Its test sets that static to false in init and in cleanup, and flips it to true to check the reply. The same pattern runs through the other tests. tst_Basic clears Source::m_pulseState, tst_PictAdmin clears m_stateLoad and m_load, and tst_Program calls Source::resetState. All of them share one global that leaks between test cases unless every test remembers to reset it.

I am moving that state into an object, vek::LoadState, which the engine owns. Flags such as LoadOn, LoadRequested, Pulse, Sine and OutputShort are set and read through setFlag and flag. Function mode and program run state get their own setters. Basic and Program take the state by reference in their constructors, and PictAdmin takes a pointer. For the UDP service I am adding a load pointer to UdpService_IPC::Sources, next to preferences, model and network. That means getLoadKeyInfoString has to become a const member instead of a static. If no load state is supplied, it reports "0" rather than dereferencing null.

In the UDP test, the fixture now owns a LoadState, wires it into m_sources.load, and resets LoadOn in init and cleanup. loadKeyFollowsTheLoad should check that the LOADKEY_INFO datagram reply and the direct m_service->getLoadKeyInfoString() call both give "1" once LoadOn is set. Every caller of the old static getter and every writer of the Source statics still needs a look so that none keeps touching the old globals. The include switches from engine/Source.h to engine/LoadState.h wherever only the state is used.